When the orifice spacing entered in row 7 is positive but tiny, such as 1e-9, it passes validation. It displays as zero at one decimal place. The lateral calculation then works through billions of orifices and the window freezes. A spacing that small should be reported as the row 7 error.

At present Check_Parameters reads the leading number of the spacing text and narrows it to float so it compares at stored precision. It raises error 7 only when that value is not positive or is longer than the lateral. Any positive value no larger than LateralLength gets through to the unit-range check. A spacing like 1e-9 is positive, so it passes that error-7 test. The code that iterates over orifices then runs for about length/spacing steps, which is what hangs the window. I want to stop these inputs at validation rather than put a cap inside the iteration, because the value is meaningless as a spacing and should be reported to the user.

I'll add a third condition to the same error-7 test. It fires when LateralLength divided by storedSpacing is greater than a new kMaxOrificesPerLateral limit of 10000, which goes next to the other Limits constants. I do the division in double so a huge ratio doesn't lose precision. The notPositive check comes first and short-circuits, so the division never sees zero. A ratio of exactly 10000 still passes. Tests should cover 1e-9 raising error 7, a spacing giving exactly 10000 orifices passing, and one slightly smaller failing.